The log store has four gaps. A file already at the current version whose table lacks columns we write is kept, so every save fails on every launch. When the store is full, a new critical log may push out an older critical one while normal logs remain; critical logs should go last. The database, its journals and the SDK folder take the process umask, so other users may read them. Two running copies of the app on the same store can both send the same stored logs. All four should be fixed and tested.

Today the opening test only covers an older version: a table at user_version 4 is dropped and recreated at 5. Nothing checks a file that already claims version 5 but has a foreign layout, such as a bare id, groupId and log table. The store probably trusts the version number alone, so it keeps that table and every insert fails on a missing column. I want opening to compare the columns it needs against the ones the table has. If any are missing, it deletes and recreates the file and logs the warning "The \"Logs.sqlite\" database lacks columns of its version 5; it is deleted and created anew." The check should be on missing columns only. A table with extra columns still works, so it has to survive, and a test that adds an `extra` column and expects both rows to remain pins that down. I'll loop the existing test over versions 4 and 5. Both must end empty, at version 5, with ix_logs_priority present, and able to save a plain log and a common-schema log. The warning must appear only for 5, because a version bump is not a foreign layout.

For purging, the test name already says the store removes the oldest log of equal or lower priority. What it does not fix is the order among those. A server that gets crash logs late is better than one that never gets them, so a new critical log should first evict the oldest normal log and only then older critical ones. The test stores one critical log and thirty normal ones past the 24576-byte bound. It checks that the critical row with id 1 survives, then saves another critical log. The oldest remaining normal row must disappear while both critical rows remain. After that comes the existing stretch where critical logs fill the store and eventually push out id 1.

For file modes, I won't rely on whatever umask the host process sets. The SDK directory should be 0700 and the database 0600. SQLite gives the rollback journal and the WAL files the main file's permissions, so a 0600 main file covers them as long as it exists first with the right mode. I'll test under umask 022. The persisted journal is checked after a PERSIST delete. The -wal and -shm files are checked from inside executeQueryUsingBlock while WAL mode is active, because they may vanish once the connection settles. The lock file gets checked too.

The sending lock is new: a flock on a ".lock" file beside the database. Two open file descriptions exclude each other even within one process. So all stores of a process share one open file per path, counted per store, and the file closes when the last holder lets go. A forked child copies the map, but the lock belongs to the parent, so entries record the owning pid. Destruction closes the file under the mutex, so no other store reopens it while it is still locked.

The lock test needs real processes. Two stores in one process both acquire it. A forked child fails while the parent holds it. Once the parent's last holder releases it, the child succeeds and the parent's stores fail until the child exits, and then the parent acquires it again. Pipes sequence each step so nothing depends on timing.

Elsewhere, the channel unit has to treat a refused lock as "wait and retry on the flush timer", not as a failed send. Directory creation in the utility code also needs to set these modes, and that wants its own tests.